The cable & breaker sheet of the report does not match the cable screen. A freshly imported cable without a cable number or selected size seems to end the list early. The cables after it disappear without notice. With exactly 48 cables, an empty second page holding only its header is added. ISMIN and ISMAX appear in whatever form the row happens to hold. Warnings flash on the progress line with a page number attached and are then lost.

The sheet should list exactly the rows the screen lists. Rows that have not been calculated should still be printed and be named in one clear warning. There should be no empty trailing page. Currents should be printed in one format with their unit. Every warning of the run should reach the user as a warning.

Today the cable writer sends its notes through `SetOutputProgress`, so a warning ends up in the progress list as text plus a number, such as "…11쪽부터 서식 없이 출력-11". The run has a separate `ReportWarning` path on the host, and the run host now keeps those warnings so the end of the run can list them with the report's place. So the cable writer should call `ReportWarning` with the bare text. Its progress should then be just the single "케이블&차단기-0" line. The test can compare `host.progress` and `host.warnings` exactly instead of searching with `contains`, which lets stray or duplicated messages slip through.

The list's end is the real bug. The cable screen lists rows up to the first one with nothing in column 0, the row number. The writer probably stops on some other emptiness instead, likely a missing cable number. That cuts off a just-imported cable and everything after it. I'll make column 0 the only stop condition. A row with a number but no cable number (column 1) or no selected size (column 60) is still printed. Such rows are gathered and reported once, as "계산되지 않은 케이블 2개 (No. 2, 4) - 계산 후 다시 출력하십시오", so the user knows to calculate and print again. Stopping or skipping would hide the problem.

Page counting has an off-by-one. With 48 cables page 1 is full, and the writer opens page 2 before it finds the empty row. Page 2 should only be started when there is a 49th cable to put on it. Then 48 cables give one page and area `$A$1:$AT$54`, while 49 still give two. For 1001 cables both limits are crossed: the pages past the template's ten blocks and the 1000-row cap. So both warnings must come out, in that order, where before the test checked only the second. Each should be reported once, not once per page.

ISMIN (source column 51) and ISMAX (column 103) should be printed in one format with their unit, whatever the row holds. "10" becomes "10.00kA", "8.000" becomes "8.00kA", and "5.00kA" stays as it is. Text that is not a number as it stands, like "-", is copied unchanged rather than forced to zero or dropped.

The new test builds seven numbered-looking rows. It blanks column 1 and column 60 for cable 2, column 60 for cable 4, and column 0 for the sixth row. It then checks the following:
- cables 2, 4 and 5 appear at rows 7, 9 and 10 with their text;
- column 22 is empty for the two uncalculated cables;
- row 11 is empty, so the row behind the gap is not printed;
- the four current cells hold the formatted values.

It also pins the exact warning list.

Other tests change with this. The bus fault report's tests now expect their notes in `host.warnings` as well, which suggests that writer moves to `ReportWarning` too. The output dialog tests expect a closing "계산서를 저장하였습니다." message that carries the path and, probably, the collected warnings. The existing `pages` rows need the warning column turned into a `QStringList`, the 48-cable row rewritten to expect one full page, and the 1001-cable row to expect both warnings.